If the settings file has grown huge, for example many megabytes from corruption or tampering, the program parses all of it at startup before doing anything else. Startup then stalls. Such a file should be left unread. The program should start from its defaults and tell the user once, naming where the file went.

Today main goes straight to AnswerWithoutWindow and then builds the application. The first thing that touches QSettings parses whatever file is there, whatever its size. So the check has to run as the very first step in main, before AnswerWithoutWindow or anything else reads a setting. Opening QSettings to learn the file name would already parse the file. The store code therefore works out the path from a probe store that does not exist. It moves the file aside under a timestamped ".too-large-" name if it exceeds the size limit. It returns an empty string when nothing moved or the store is not a file, such as the registry on Windows.

Renaming rather than deleting keeps the user's data. Because the file is gone after the rename, the next start does not report it again. In main I keep the returned name and, inside the CreateWindows lambda, queue a zero-delay call to TMain::ReportSettingsSetAside alongside the existing OpenFromOutside call. That means hoisting the `main` pointer out of the `named` branch. The test should pin down three things: a small file is kept, a roughly 50 MB file is moved whole and the store then reads defaults, and a second call returns empty.